When an update fails partway and the instrument is left waiting in its loader, it can no longer report its serial number. The window then has to decide which kept settings belong to it. If the disk holds kept settings from more than one TALVEN, there is no way for the operator to say which set goes back. A guess such as "newest wins" can write another unit's serial and usage into this instrument. The window should ask the operator which kept settings to restore, restore exactly that set, and leave the other kept settings in place.

The window tests today cover the normal path. A simulated TALVEN is updated from 1.07 to 1.08, the bar reaches 100, the success text appears and the window returns to idle. Nothing covers recovery when the instrument is sitting in its loader with no identity and the kept captures on disk are ambiguous. Matching a kept capture to an instrument by serial is impossible there because the loader has no serial to give. With a single kept capture the answer is probably obvious. With two, any automatic rule is a guess.

The obvious rule would pick the most recent capture by its recorded time. I want a test that proves this is wrong. I start a simulated instrument with sn "QH-A-1" and usage "Ridge plot", plus the fault "drop-line=upload". Clicking btnStart then fails the update, giving a negative LastUpdateResult, and leaves one kept capture in logDir_. I copy that capture's text and swap the serial for "QH-B-2" and the usage for "Valley pit". I store the copy through FolderRecordStore, taking the lock and calling AddKept with serialBefore and serialAfter set to QH-B-2 and a time of 2099-01-01. The foreign capture is now plainly the newest, so a newest-wins rule would restore Valley pit into a QH-A-1 unit.

The fix has the window ask. It shows a dialog titled "Earlier Settings Found" that lists the candidates, and the operator's choice decides which capture goes back. Other code has to follow. The presenter the window uses needs a choice hook that the test fixture can script through presenter_->choices and record in presenter_->dialogs. The update flow needs a branch for an unidentified loader with more than one kept capture. I still need to check how KeptCapturesIn and the store order captures. The test assumes index 0 is the older QH-A-1, so the listing must be stable and oldest first, or at least in the order the captures were kept.

Several edge cases follow. Only the chosen capture should be consumed; the unchosen one must survive for its own instrument. The operator might cancel the choice, and that path probably should restore nothing and keep both captures. This test does not pin that down. The single-capture case should keep working without a prompt unless I decide otherwise.

After ClearFaults and PowerCycle, the test scripts choice 0 and clicks Start again. It waits up to 60000 in RunEventsUntil, with the wait divisor at 20, for LastUpdateResult to be 1 and the window to stop updating. It then checks five things. The dialog was asked. The instrument's "sn" and "usage" settings read QH-A-1 and Ridge plot. Exactly one kept capture remains, and its serialBefore is QH-B-2. Teardown resets the window, stops the instrument and puts the wait divisor back to 1, matching the existing test.